The project autosave timer fires every period but saves nothing, and quitting the application does not save the painting. Work made in a run can be lost. When its period passes, the project autosave should write the run's state, and shutdown should save the painting under a new name in the run's saving folder.

In autosaveTick, the second timer already checks project_autosave_period. When the period is at least 1 and has passed, it resets g_timers[1], but where the save belongs there is only a placeholder comment, so nothing is written. shutdownApplication runs a last autosaveTick and then goes straight on to deleting the managers. Its painting-save step is also only a comment. Both were waiting on the tool controller. Since that now exists, I call Operator::autosave() in the tick. At shutdown I call g_operator->savePainting with an empty name, which asks for a new name in the run's folder. I guard that call on g_operator in case shutdown runs without one. It must come before the managers are deleted.

A period of 0 has to stay off, and the existing period >= 1 check already handles that. The test should pin down several things. Nothing is written before the period passes. Once it is due, the autosave reports "not found" until a save has made the run folder. After savePainting, the next due tick writes data/record/<id>/autosaves.txt with the pushed operation. Setting the period to 0 writes nothing.